The record writer and the recording control both reach into the shared frame state. The writer reads the current value and the reading count from it, and the control writes the displayed value into it when a recording starts. That couples recording to the frame handler's internals, and it makes the writer awkward to test without building a whole frame state. I want the frame handler to hand each reading (value and number format) to the recording side through a narrow interface. Recording should keep its own current value, and behaviour stays as it is today.

Today RecordWriter keeps a const reference to FrameState. In RunWriter and WriteLine it reads frame_.CurrentValue. To tell whether a reading has come since the start, it compares frame_.Readings with readingsAtStart_, which Restart copies from the frame. RecordingControl holds a mutable FrameState too. When a recording starts and none was running, it writes history_.Latest().value_or(0) into frame_.CurrentValue so the display keeps showing something. So the frame state is written from two places, and the writer only works next to a live frame handler.

I want the reading pushed into the writer instead of pulled. The writer gets a Take with value and format that stores current_ and format_ and sets readingSinceStart_. Restart clears that flag, which replaces the Readings snapshot. A ShowUntilFirstReading sets current_ without marking a reading, so the display value at start can never trigger the first line. RecordingControl then implements a small recorder interface: Recording, Take, CurrentValue, FramesDropped, HoldLines and ReleaseLines. Its Take forwards to the writer and, when LogTime is 0, runs the writer with readAt. RecordTimerIntervalMs gives no timer for LogTime 0, so this is probably where the frame handler drove the writer before. I need to move that call and make sure it is not done twice. I could have kept FrameState and only narrowed what the writer reads, but the writer's value would still be owned by someone else. Owning it is the point.

While here, I'm dropping the public LastLogValue, MotionCount, MotionRef and StableLogged getters, which look unused outside the writer. I still need to confirm that across the project. StableLogged_ only ever holds 0 or 1, so I'm turning it into a bool. I'm also simplifying SecondsSinceLastLine. It currently stores the last line's text and treats a LastLogTime that differs from it as a moment long past. After a start that case is already covered, because Restart both assigns "0" and resets lastLine_. The other case it covered was a LastLogTime changed from outside. Before I drop the text member, I have to check that nothing outside the writer writes LastLogTime, or that path changes behaviour. I also need to check where format_ is consumed in WriteLine, since the line's number format probably came from the frame until now.

Beyond the constructor change in RecordingControl, every place that builds either class needs updating. So does the frame handler, which should call the recorder interface instead of writing FrameState fields that recording read.

Tests should pin down several things. After Restart, no line is written until Take is called, even if ShowUntilFirstReading set a value above the threshold. CurrentValue reports the shown value and then the first reading. With LogTime 0, each Take while recording writes through the rules, and nothing is written while idle or with LogEnable off. A value below LogThreshold clears the stability state, so a stable value logs exactly once after MotionTime until it moves. A restart makes the first line due at the first reading regardless of when the last line was written.